Two tests in the main-commands test class, `openKeepsMethodForUnknownCode` and `badFileLeavesWindowAsItWas`, each write a small fixture file into the temporary test folder using the same few lines of boilerplate. Neither checks that all the bytes were actually written. A short write goes unnoticed and can later show up as a confusing failure. I want fixture creation to be short and uniform, and any failed or incomplete write to fail the test at the point of setup.

Right now each of those tests builds a path under `dir_`, opens a QFile for writing, verifies only that `open` succeeded, calls `write` with a literal, and closes the file. The return value of `write` is ignored. A partial or failed write therefore leaves a truncated `.tsk` file. The later assertions about the window or form then fail for a reason that has nothing to do with what the test is checking. The same five lines are also copied in both places, and any new fixture would copy them again.

I plan to add a private helper on the test class. It takes a file name and the exact bytes, writes them into `dir_`, and returns the path. If opening fails, or if `write` returns a count other than `bytes.size()`, it returns an empty string. I return a string instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it is written in. Inside a helper it would not stop the test slot, so each caller keeps `QVERIFY(!path.isEmpty())`. The QFile closes when it goes out of scope, which flushes the data before the caller opens the file. The literals stay byte-for-byte the same, including the `\r\n` endings and the trailing `.` in the code-7 fixture, so neither test's behaviour changes. Other tests in the file that write fixtures the old way probably deserve a look too.